The door treats every caller as either plain or ANSI. Callers whose BBS reports the AVATAR emulation get ANSI escape sequences their terminal does not understand. We want colour, screen clearing and cursor placement sent in AVATAR form for those callers, with ASCII and ANSI callers seeing what they get today.

In this file there is only ansi_colour, which builds an ESC[ … m sequence from the old and new attribute. It emits only the parameters that changed, and nothing when none did. The rest of the program probably decides between "ANSI" and "plain" with a single check on user_emulation, so an AVATAR caller, emulation 2, falls on the ANSI side. I want to key on the emulation number itself. 0 means ASCII and 2 means AVATAR. Anything else takes the ANSI path, which keeps the current behaviour for those callers.

colour_code returns nothing for ASCII or an unchanged attribute. For AVATAR it sends ^V^A with the attribute with its blink bit cleared, then appends ^V^B when blink is set, because ^V^A does not carry blink. clear_code sends ESC[2J ESC[H for ANSI and a form feed otherwise. cursor_code sends nothing for ASCII and ^V^H with the raw row and column bytes for AVATAR. I am not stripping the blink bit inside ansi_colour, because ANSI already handles blink there. The callers that now test ansi() need a look so they go through these helpers. Tests should check each emulation's exact bytes for colour with and without blink, for an unchanged colour, for clearing, and for cursor moves.